The SettingsLauncher constructor registers the "Территория" tab with an addTab call that is one very long line. It breaks the project's line-length and formatting conventions. The code should be reformatted to match, with no change in behaviour, so later diffs stay clean and readable.

In the SettingsLauncher constructor, the addTab call for the Territory tab puts the label, TFConfig::Mode::Territory and the opening of the factory lambda all on one line. The lambda builds a TerritoryTab, sets its apply button as the dialog's default button, and shows the navigator only when the dialog is in Full mode. The logic is fine. Only the layout is off: the line runs well past the width the formatter expects.

I will break the line after the mode argument and put the lambda on its own continuation line, aligned under the braced initializer, and leave the lambda body unchanged. Other includes in the project are also being re-sorted alphabetically, so this is one formatting pass, not a logic change. There is nothing new to test. It only needs to compile, and the existing settings tests should still pass unchanged.